In Slovenian, the Credits dialog has a button and a caption but none of the credits text itself. The dialog needs four translated passages: authorship, the image library used, the translators, and thanks to reference websites. Other language tables are getting the same content, and Slovenian users should see credits in their own language.

The Slovenian LanguageRow already has AboutVersionLabel, CreditsButton ("Zasluge...") and CreditsCaption ("Zasluge"). It has no entries for the authors, library, translators and thanks text. The other tables I'm updating (English, Hungarian, Turkish, the Scandinavian languages, Portuguese and Romanian) each get four matching keys: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. I'll add the same keys here, right after CreditsCaption, so the tables stay parallel. What happens to a missing key at runtime (English fallback or blank) still needs a look.

The English text is the model. I'll keep the ™ sign, the 2002-2006 and 2005/2006 years, the FreeImage URL and the site names unchanged, and translate only the prose. The translator list and the thanks text use \r\n breaks, and I'll place them where English does so the multiline control lays out the same way. The row uses Arial at size 8, so the č/š/ž characters should render. A test should check that every language row defines all four new keys and that the Slovenian translator text has the same number of line breaks as English.